The command optimiser already turns XOR/AND/XOR bitmap sequences into a single masked draw, but it does nothing with the other common transparency idiom: AND a black-and-white mask onto the screen, then OR a picture over it. Those pairs are left as two full blits each. When the rewrite is exact, they should become one copy of the picture through the mask. Separately, the mask checks trust bitmaps whose drawn pixels may not match the stored ones (compressed, inverted or resized). Such bitmaps should be refused so the optimiser never changes what appears on screen.

Today `CmdMergeXorAndXorBlts` is the only merge in this file that builds a masked bitmap source. It relies on `MaskUsable`, which accepts a 1-bit, BI_RGB mask with two palette entries whose source area lies inside the bitmap. It rejects only `BitmapCompressionPassed`. It does not look at the invert flags or at whether the bitmap's current size still matches its header. Because it reads the palette straight from the stored record, I want to accept only bitmaps whose stored bytes are exactly what gets drawn. That means no compression of any kind, neither `BITMAP_INVERT` nor `BITMAP_INVERTED`, and `BitmapCurrentWidth`/`Height` equal to the header. I put this in one predicate and use it for both masks and pictures. This tightens the existing XOR path too, so some masks it accepted before will now be refused. That is deliberate.

The new case is a run of ROP 0x8888 (AND) images followed by the same number of ROP 0xEEEE (OR) images. The first mask pairs with the first picture, and so on. Per pixel, AND then OR gives (dst & mask) | pic. Where the mask is black, that is just the picture. Where it is white, it is dst | pic, which equals dst only if the picture is black there. So a masked copy (0xCCCC through the mask) is exact only when the picture is black at every pixel where its mask is white. I have to verify that from the pixel data rather than assume it. I limit pictures to 1-bit so the check reduces to palette-index lookups, and I read both bitmaps row by row. Rows must respect bottom-up versus top-down storage (the sign of `biHeight`). The row offset must also stay within 32 bits before `BitmapDataRead` is called. Palette entries are classified as black or not for up to 256 entries. `MaskUsable` already guarantees the mask's other entry is white, so "not black" means white.

I could have treated the pair like the XOR merge and folded everything into one node. But each picture already carries the right destination and clip. Reusing it, with a bitmap source built from the mask's bitmap id and the picture swapped to 0xCCCC, keeps the change local. I build that source from a copy of the picture node with `srcX`/`srcY` and `maskOrigin` moved to the mask's source origin. I still need to confirm in `BitmapSourceCreate` that this is how it reads the mask origin.

Edge cases. A run that starts with a picture is left alone. The run is capped at `kMaxRun`. Each mask must be a plain image with no brush, or a brush with id 0. Masks must not strictly overlap one another, because otherwise one pair's OR would show through another pair's mask. Each picture must satisfy `MaskOnPicture` with its own mask, and the op kinds must match. If the pictures run out before the masks do, nothing changes. All checks and source creation happen before any mutation. If one source fails to build, the sources already made are released and the merge returns `MERGE_FAILED`, leaving the list untouched. Only then do the pictures get their sources and the masks get discarded.

Elsewhere, `CmdMergeMaskPairs` has to be registered wherever the other merges are dispatched. The file now needs `<vector>`.

Tests should pin down several things. A matching AND/OR pair collapses to one 0xCCCC draw and renders identically. A picture with a non-black pixel under a white mask pixel is refused. Overlapping masks are refused, and so is a picture-first ordering. Mismatched mask and picture counts are refused. Inverted, compressed or resized bitmaps are refused on both paths. Top-down and bottom-up bitmaps both give the right answer.